The sources are not formatted consistently. Some lines wrap at a narrow width, some one-line bodies are spread over several lines, and trailing comments, include order and namespace closers vary from file to file. We want the whole tree to follow one formatting style so reviews show only real changes.

In basADODB_InitINIgCNT the password prompt call to platform::seam().inputBox is wrapped across two lines, breaking straight after the declaration's equals sign, as if for a narrow column. Other files wrap the same way or do the reverse, and nothing enforces a width. The Seam header and the Seam definition wrap the inputBox signature differently from their callers. Once I pick a wider column and let the tree be reformatted to it in one pass, the call fits on the declaration line and continues with its arguments aligned under the open parenthesis.

This change should be purely textual. The masked prompt built from maskPasswords(gCnnStr), the title, defaultDbPassword(), the masked flag and the value_or fallback keep their order and meaning. I am not hand-tuning single lines, because running the formatter tree-wide gives one consistent result. The check is that the build and existing tests behave exactly as before, and that running the formatter a second time changes nothing.